When the update library reports a finished download, the dialog takes the path it returns, asks whether to start the installer and, on Yes, runs whatever file is at that path. Nothing checks that this file is the installer the update server announced. A truncated, altered, missing or unrelated file gets offered and started all the same. The program should run only the file that matches what the server announced, and check it again right before starting it. If the file does not match, the user should get no question, see a clear refusal in the log, and see the progress bar reset as after a failed download.

Today the worker in StartDownload calls GetUpdateFromServer and keeps only the code and the message. The last out-parameter is a bare installer path. When the download-file-info poll on the timer reports the file ready, the dialog asks whether to start it and hands the path to the shell. The library's word that the download worked is the only thing that stands behind that path. The dialog never looks at the bytes on disk, so any file lying at that location is treated as the installer.

The library already knows what the server announced for the feed: its size and MD5. So the most direct fix is to pass that on instead of a bare path. The out-parameter becomes a statement made of path, size and MD5, separated by tabs. The worker copies it into the outcome, and OnDownloadDone parses it alongside the code and text. I could check the file inside the library and return only a yes or no, but the file can change after the library returns and before the user answers. The dialog has to compare the file itself, and at the point where it starts it. That also means the dialog needs file access through the services, which the fixture now supplies as a fake file system seeded with the announced bytes.

The check has to run twice. It runs first when the poll says the file is ready, so that a bad file never reaches the question. It runs again after the user answers Yes and just before the shell call, because the message box is modal and the file can be swapped while it is open. On any failure the dialog logs the refusal text, puts the bar at 0 and shows 0%, the same state a failed download leaves behind. It asks nothing and opens nothing. The refusal text goes through the language file with an English default, like the other dialog strings.

The edge cases follow from the parts of the statement. A file with one byte flipped has the right size but the wrong MD5. A file cut short by one byte fails on size. A missing file must be refused, not crash. An empty statement, when the library tells nothing, must be refused rather than waved through. A statement that names a different path than the expected one in the download folder must be refused. A file whose size and MD5 match the statement but that is not a program, such as one that begins with a ZIP header, should also be refused. So matching the statement is not enough on its own; the file must look like an executable too.

The fake library builds its default statement from an announced byte vector with the same MD5 helper, so a test can override the statement or the disk contents independently. The formatting-only edits in the test and the dialog are just rewrapping of long lines and change no behaviour.

The tests should pin down each failure case in one table-driven test, with a scoped trace per case and the dialog rebuilt between cases. For each case they check that only the earlier offer was asked, that the shell opened nothing, that the last log line is the refusal, and that the bar and percent are at zero. A second test swaps the file from inside the open question, answers Yes, and checks that both questions came but nothing was started and the refusal was logged.